The HTTPS client keeps one pool of idle connections per host and port, shared by every caller. Connections are bound to the event loop that opened them, so a request made from a worker thread's loop can pick up a connection opened on the main thread's loop, or the other way round. That request then depends on the other loop to make progress and can stall. Pooled connections should only be reused on the loop that opened them. The peer-name setup for TLS should also be usable by the WebSocket client, not kept private to the HTTPS client.

In `HttpsClient::send`, the pool key is built as host plus ":" plus port, and `state->take(key)` hands back any idle connection stored under it. Each `Connection`'s stream gets its executor from whoever opened it: `connect` builds the resolver on `c.stream.get_executor()`, and every operation on a connection runs on its strand. If two event loops share one client, a coroutine on loop A can take a connection whose strand lives on loop B. Its awaits then complete on B, so a busy or blocked B stalls A's request. The fix is to give each loop its own pool. I add the loop's identity to the key, taking the execution context from the coroutine's executor with `asio::query(ex, asio::execution::context)` and formatting its address into the key with fmt. This needs no new pool structure and no per-loop registry. Checking the executor on each connection at take time would also work, but a separate key per loop keeps `take` unchanged. One edge case still needs a look: if a context is destroyed and a new one lands at the same address, connections left in the pool from the old context could match the new key. Whether the pool ever outlives its loops depends on how callers use it.

I also move `set_peer_name` out of this file into the TLS context module. It takes the native SSL handle plus host and an is-IP flag, so the WebSocket client can share the SNI and hostname or IP verification setup. This file then drops its direct OpenSSL includes, and the call site passes `c.stream.native_handle()`, `target.host` and `target.host_is_ip`.

A test should run requests to the same host from two separate io_contexts and check that no connection opened on one is reused on the other. Same-loop reuse should still work. Alongside this, the shared Rest test helpers move into the fake-transport header, and the retry-wait test now drives a real 429-then-200 exchange through them.